Today a silent or wizard install finishes as if all went well, even when files failed to copy, the product executable is missing, the install log was not written, shortcuts were not made, or registry writes failed. Setup should be able to tell when an installation came out incomplete so it can report that instead of pretending success. A broken install that looks clean is hard to diagnose.

InstallProduct returns void now, and every step inside it throws away its result. DeployManifest is void. The CopyMatchingFiles count is cast to void. AppendLogLine's result is ignored. CreateProgramShortcuts is fire-and-forget. Each WriteRegString is discarded. The caller has no way to know the installation is partial. I want InstallProduct to return a Complete/Incomplete value. Every step must still run even after a failure, because the comments say a failed registry write does not stop the next one. So I put the step call first in each conjunction, `step() && complete`, so short-circuiting never skips it. Beyond the manifest, I also check that the product executable exists in the install folder, since a manifest could "succeed" without delivering it. The log copy counts as complete only when exactly one file matched. CopyConfigurationFiles stays outside the verdict; those files are optional extras.

This means DeployManifest, CreateProgramShortcuts and AppendLogLine must report bool. That reaches into the manifest copier, where pattern copies need to distinguish "copied nothing" from "failed partway", and into shortcut creation, where the log entry itself can fail. The driver then has to map Incomplete to some exit code or message, and that still needs a look. Tests should pin down four things: each failing step yields Incomplete, later steps still execute after an earlier failure, a missing executable alone yields Incomplete, and a clean run yields Complete.